When a style file cannot be opened, the clerk sees only an error. Examples are a file that is not a style file, a file with a bad header paper size, or an empty file. Nothing in the message says how to recover. Each of these messages should end by pointing the clerk to the Help menu's 「スタイルデータの復旧」 command, and should warn that print-position adjustments will be lost. Without that, the clerk has no way back to a readable layout.

Today StyleData::OpenStyle fails with "スタイルファイルではありません。" followed by the path. LoadStyleFile reports an empty file the same way. ReadStyleHeader reports a non-integer paper size with only the bad value quoted. None of these says what to do next, and the bad-number draw notice built by DrawFailureNotice is no better. I want one shared sentence that every one of these messages ends with. A small inline function next to LayoutStatus can return it, so StyleData and DrawFailureText both include the same wording. Copying the literal into each place would let the copies drift apart. Each failure message then gets a newline and the advice appended after the path or quoted value.

I also rebuild DrawFailureNotice for BadNumber so it works from the result's facts rather than from result.message. Otherwise, calling it a second time would repeat the file name and the advice. The tests should check a few things. The not-a-style-file message still starts with its heading and still names the file, and it ends with the advice. The advice mentions 「スタイルデータの復旧」. The bad-header status also ends with the advice.